On Windows, file and folder names that differ only in letter case name the same entry. A spec tree or an argument list can still hold two paths such as a/X.toml and a/x.toml, or dup/x and DUP/y. Those would collide on disk with nothing to warn of it. The tool should find such pairs and be able to refuse them with a clear message naming the two paths, and the folders where they meet if that is where they clash. On other systems nothing changes.

Today this header has same_path_text and same_path_component for comparing two paths as the file system does. Nothing checks a whole set of relative paths to see whether two of them would land on one file or folder. On Windows, "dup/x" and "DUP/y" pass as distinct even though "dup" and "DUP" are one folder. I want a function that takes a vector of string_views and returns an optional pair: the two paths as given, plus their leading components that clash. It should return a whole path when the final names collide, and the folders when they meet higher up. Exact duplicates count as one path. Off Windows it returns none without looking, since names there differ byte for byte.

When several pairs clash, the result has to be deterministic. I pick the pair whose parts come first in the same_path_text order, with a folder ahead of what lies below it. The caller can then build a message from this, using "which" for whole paths or "in which X and Y" for folders. Tests should cover same-folder collisions, folder collisions deeper down, a file name that clashes with a folder, é/É folding, ß not matching SS, near-misses like layers2/Layers, duplicates, an empty list, and none at all on POSIX.